The main frame's function-list combo box and expression bar have no tests for how they behave when the view drives them through its host interface, or when a user types functions and uses the keyboard shortcuts. Adding, inserting, removing or selecting entries, including at out-of-range positions, must never change the text the user has typed. Selections made by code must not be reported as user choices. Typed functions should plot on Return, show the trig indicator colour, differentiate with Ctrl+D and clear with Ctrl+L. These behaviours need tests so they do not regress.

The FrameView fixture already covers other frame behaviour, such as the splash shown once on first paint. Nothing yet checks the function list. That list is an editable combo box. The view reaches it through the CViewHost interface and the user reaches it by typing and pressing Return. I plan two tests: one for the host-interface contract and one for an end-to-end user flow.

For the contract, I call everything through a CViewHost pointer instead of the frame. That checks what the view actually relies on, not frame-only helpers. The main rule is that list changes never touch the edit text. I set "typed" first, then append, insert and remove entries, and check after the inserts and again after the removals that FunctionListText() still returns "typed". Indices need exact checks. Inserting at 99 on a short list should append. Inserting at -3 should put the entry first. After those five operations the order should be x, ln(x), x^2, sin(x), 1/x. Removing index 5 or -1 should do nothing. Removing index 1 should leave four entries. I read the items back with itemText through FunctionList(), so the file needs the QComboBox include.

Selection has two sides. SelectFunctionListEntry(2) should move the current index and put that entry's text, "sin(x)", into the edit field. An out-of-range index of 9 should leave the index unchanged. A QSignalSpy on functionSelected should count zero the whole time. Only real user choices should reach the view. If the frame reported its own programmatic selections, the view would probably react to its own changes and loop or reselect. ClearFunctionList should empty both the items and the text. I also cover SetDerivativeText landing in the IDC_DERIVATIVE bar control, and IsNewDocument being false in this fixture.

The second test shows the frame and calls UpdateCommandStates, then expects the IDC_PLOT button to be enabled. A small helper focuses the function list, takes whatever QApplication reports as the focus widget, sets the text and sends Return to that widget. I send to the focus widget, not to the combo itself, because in an editable combo the inner line edit probably gets the key. Sending to the combo could skip the path the user actually takes. Plotting "x^2" and then "SIN(X)" should give two entries. The second should be stored lowercased as "sin(x)", and m_nLast should be 1. Because the latest function has a sine, IsTrigonometric should be true and the indicator green, (0,128,0).

To pick x^2 again, I set the current index and emit activated(0) directly instead of clicking the popup. Popups are unreliable in headless runs, and activated is the user-choice signal the frame should listen to. After that, m_nSelected should be 0, the trig flag should be false and the indicator red. Ctrl+D sent to the view should put "2*x" in the derivative field. Ctrl+L should clear everything: the list count goes to 0, m_nLast to -1, the derivative text is empty and the indicator is white.

If the frame's handling of these calls or shortcuts differs from what the tests expect, for example if out-of-range inserts are rejected instead of clamped, that needs a look in the frame code, which may have to change alongside. The tests should fix the clamping, the no-op removals, the unchanged typed text, the silent programmatic selection and the colour states. Those are the places where a regression would quietly confuse the view.